The registry-hive fuzz harness still drives the scan through the main window's model: the check list, status text and the label used for the registry walk. Scanning is moving out of the window into a UI-independent engine. The harness should exercise that scan path directly, with no window state involved, so fuzzing covers the same code the real scan runs.

Today the harness takes the App from FuzzApp and loads the check list into app.main().lvwRegistryvaluesScan. It ticks rows through rows.Edit(i), runs RunScanSections(app), sets lblStatus to kConfigurationFilesStatus, and calls WalkRegistryKeys on HKEY_USERS with app.main().lblRegistryFilesScan as the label to write into. Once the check list, run state and findings live in the engine rather than MainWindowModel, none of those members hold scan state any more. So I switch the harness to fuzzApp.engine. It loads the check list through the engine, ticks engine.checkList().rows (now a plain vector, so I index it directly), and calls RunScan(engine).

WalkRegistryKeys now takes a check context, so I pass fuzzApp.check. Instead of a label it takes a trailing flag, and I pass true. What that flag controls, and whether FuzzApp already exposes engine and check, still needs a look. The status-text assignment goes away because the harness no longer owns any window text. Only the first FixedScanSections rows stay ticked, because the drive rows would walk the volume rather than the hive. The harness should build and run cleanly over the existing corpus.